The test fixtures have grown more than the tests need. Encryption carries password-encoding options that tests likely no longer use, and page rotations and crop boxes are read by two separate helpers that each reopen the file. I want a smaller fixture surface that stays easy to maintain.

Today Encryption has pdfDocPasswords, which converts both passwords to PDFDocEncoding, and userPasswordBytes, which overrides the user password with raw bytes. writeEncrypted honours both, and that is the only reason the fixtures include QUtil. I am thinning the test rows around these fixtures. I still need to search the callers and confirm nothing sets either field. If nothing does, I drop both fields and writeEncrypted passes the UTF-8 strings as they are.

readRotations and readCropBoxes each open the file with warnings suppressed and walk the same pages. Tests that check geometry want a page's rotation and its box together. So I merge them into one call that returns one pair per page, in page order, with inherited /Rotate and the media-box fallback unchanged. Every reader repeats the same quiet open, so I put it in one local helper. keepsRotationsAndCropBoxes then needs updating to compare pairs, and it should still check an inherited rotation and a page that has no crop box.